A CAS return to our callback is accepted whenever it carries a valid ticket, even if this browser never started a login here. OAuth2 and OIDC returns are already tied to a login the browser began and can be used only once. CAS logins need the same: a return should count only if it belongs to an unexpired, unused login started by this server from the same browser.

Today `login_address` sets the state cookie only when `state_of(url)` finds a state in the provider URL. `oidc_return` and the OAuth2 path check that query state against the cookie through `consume_state`. CAS cannot take part, because its service address is fixed by the settings and always ends in `?state=cas`, so the provider hands back nothing unique to this login. `cas_return` therefore only needs a `ticket`, then looks up the config and closes the session. Comparing the query state with the cookie would prove nothing for CAS. Instead, when the origin is `manage::kOriginCas`, `login_address` generates a fresh state with the "cas_state" prefix and sets it in the same cookie with the same lifetime. A new `consume_cas_login` then requires that the cookie exists, starts with "cas_state_", and is accepted by `utils::consume_state`, so it must be unexpired and unused and is used up by the call.

In `cas_return` I put the check after `required_query`, so a missing ticket still gives 422, and before any config lookup or ticket validation. The CAS test should pin down several cases: 400 with no cookie, success with the cookie, 400 when the same cookie is replayed, success again only with a cookie from a new login, and 400 for a bogus ticket sent with a fresh cookie. Test helpers that walk through login flows probably need to forward the login cookie as well, as the OAuth2 helper now does.